The legacy simulator view needs two behaviours kept and guarded by tests. First, the time entry fields must reject out-of-range values. An hour of 0 or 13 shows "Please enter the valid Hr!" and the field resets to "12". A minute of 60 shows "Please enter the valid Min!" and a second of 60 shows "Please enter the valid Second!", and both reset to "00". Valid, zero-padded and empty entries pass silently. Second, the TCP/IP and COM enable boxes and the send-mode radios must switch the Send, link, connect and bridging controls consistently. Regressions here would go unnoticed.

The view responds to events from its own children, identified by control IDs such as ID_VIEW_TIME1_HOUR, ID_VIEW_TCPIP_CHECK and the ID_VIEW_MODE_*_RADIO family. What it does with those events is not covered by any test. The existing tests in this suite only exercise the server and link lifecycle: closing the view stops its server, and running threads end. How the form reacts to typing and clicking is unchecked. I want both the field validation and the enable/disable wiring nailed down. Where the view's handlers do not yet behave as described, they need to be brought in line. I still need to check each handler against the expectations below.

For the time fields, the rule is a range check per field. The hour must be between 1 and 12. Minutes and seconds must stay below 60. A rejected value brings up a message box with exact text and resets the field, to "12" for the hour and to "00" for minutes and seconds. The cases I want are 0 and 13 for the hour, 60 for the minute and second, and the accepted values 7 and 59. Two edge cases matter more than the obvious ones. "007" must be accepted and left untouched, which means the check parses the number and does not compare string length. An empty field must be accepted silently, because the user clears a field before typing into it, and an error at that moment would be hostile. Resetting the field changes its value again, so the handler must not re-trigger itself and show a second box. That is why I assert exactly one box per rejected case.

The test does not need the full form. I create bare wxTextCtrl children with the right IDs on a view from MakeLinkedView. Calling SetValue fires the text event, so no keystrokes need to be simulated. I pump the loop for 20ms after each change, since the reaction is probably deferred or posted. The message boxes are captured through MessageBoxesShown, and Dialogs().Reset() clears them between cases so each case stands alone.

For the enable boxes, clearing TCP/IP must disable Send, the COM-to-TCP bridge box and the Link button. Then checking COM must re-enable Send, the TCP-to-COM box and the COM connect button. Link stays disabled, because it belongs to the TCP side. The test view may not create these two check boxes, so I attach wxCheckBox instances to the public m_oTcpIpCheck and m_oComCheck members myself. A SetValue call on a check box emits no event, so I set the state and then send a wxEVT_CHECKBOX with the event object and int filled in. That makes the handler see what a real click delivers.

For the mode radios, the behaviour I am pinning is this. Choosing receive disables Send, and builder leaves it disabled. Log, sentences and text then show Send enabled again. GetSendMode must report the matching ViewSendMode after each radio event. The cases run in order and depend on each other, which is intended, because the state carried from one to the next is part of what I want checked.

I considered testing against the full form layout instead. That would tie these tests to sizers and controls that have nothing to do with the logic under test. Building only the controls each test touches keeps them focused. Each test ends with view->Destroy() so no view outlives its test.